When the launcher's own path is too long, the cut path it passes on depends on the platform: Windows leaves MAX_PATH - 1 characters, Wine fills all MAX_PATH. Other code then has to trim it again. The cut path should be the same on both, so the error message behaves consistently.

Right now own_path(), when length reaches MAX_PATH, scans the buffer for a null and keeps up to MAX_PATH characters. On Windows that gives MAX_PATH - 1, because the full buffer ends in a null. On Wine there is no null, so it gives all MAX_PATH. Because of that, own_path_too_long_text has to cap what it shows at 259 with its own constant. The fix is to always keep exactly MAX_PATH - 1 characters. Both platforms put at least that many valid characters in the buffer, so there is nothing to scan for and the result no longer depends on a null being there.

The message code can then drop its cap and longest_own_path and keep only the surrogate-pair trim. A shared longest_path of 259 can also serve the new check in wWinMain, which rejects player paths that are too long. The tests should pin down several things. A 259-character cut is shown whole. A cut that ends in half a surrogate pair drops that half. The launcher test's cut input changes to 259 characters.